A WAV file whose header claims an absurd sample rate, such as 2^31 − 1 Hz, should not bring down the renderer's view mode. Today a window sized from the claimed rate would ask for gigabytes of memory, even though the file holds well under a millisecond of sound. The renderer should either draw a picture or refuse cleanly with status 1, and never crash or hang.

The spectrogram window is sized from the rate in the header. With the longest window setting, a rate near INT_MAX makes the window and FFT sizes enormous, so one honest-looking file can exhaust memory. The change also holds the grid to an analysis budget, so MakeGrid at INT_MAX gives kMaxWindowSamples and kMaxFftPoints while 384 kHz keeps its requested window. I also want RenderView to treat a picture that comes back with strFailure as a partial result. It should draw the view without the spectrogram, say so in the scene and on stderr, and return 1 in the same way a failed pitch track already does. It should not treat this as fatal. The settings dialog will tell the user when the window is held.

For this test file I add an end-to-end case. I build 1,500,000 16-bit samples with SimpleWav, using the ByteBuilder support header, set the header to 0x7FFFFFFF Hz with one channel, write the file to the temp dir, and run Render with --view. The test accepts status 0 or 1 and prints the error text if it fails. I allow both because the outcome depends on how the picture is computed: it may be drawn within the budget, or it may be declined with a message. The thing the test pins down is that the tool ends in a picture or a refusal, not in a crash or some other status.